Stereo APE encoding runs each channel's NN filters one after the other: all of the side channel, then all of the mid channel. Stereo is the common case, and this serial pass is probably leaving speed unused. I want stereo filtering to be faster. The output must stay bit-identical to today's, including the rounding event counts.

Today the stereo encoder calls ApplyFilters on side and then on mid. Each call loops over that channel's filters, and each filter's CompressBlock dispatches to the Scalar, Sse2, Avx2 or Avx512 kernel for FSimd. So every sample step of a single filter runs as one long dependent chain on one channel. The two channels share no state and are independent, so stepping both filters in turn should let the processor overlap the two chains. I'll add a pair entry point on TApeNNFilter. It goes beside CompressBlock in the header, with per-path declarations in detail. The pair does not need to be a method on the state, because it simply steps two ordinary states.

The pair entry point returns the sum of both channels' round counts, so Events.Round stays the same. If the two filters report different FSimd, it falls back to two CompressBlock calls. Builds without x86 route the Sse2, Avx2 and Avx512 pair functions to scalar, as the block functions already do. The stereo loop has to pair filter f of side with filter f of mid. That relies on both channels having the same filter count, which is worth checking. Tests should compare the pair result to two CompressBlock calls, on both output data and returned count, for every path and order. They should also cover Count of zero.